The screensaver host's entry code, and the forms it starts, still carry names that say nothing about their role. The preview form is Butterfly_R, the full-screen run form is Butterfly_S, and the loaded settings are a global called Butterfly_B. Timers are Timer1 to Timer3, and settings fields are BgmKind, BgmRepeat, BgmFile and ButterflyNum. Reading the code means learning what each letter or number stands for. I want descriptive names throughout: classes, headers, members, handlers and settings calls. Behaviour must stay exactly as it is, so that the code can be read and maintained without a decoder ring.

Main reads the command line. For preview it builds a Butterfly_R and calls setUp on the parent window. Otherwise it loads settings through LoadSettings into the global Butterfly_B. For /c it shows SettingsDialog with them. For a run it possibly hides the cursor, saves the screen size through SaveScreenSize, and hands Butterfly_B to a Butterfly_S. None of these names tells a reader what the thing does. The same holds inside the forms: Timer1 watches the MP3, Timer2 watches the CD, Timer3 watches the renderer, and handlers follow the Form_Load and Timer1_Timer pattern.

I'm renaming by role. The preview form becomes PreviewWindow in preview_window_win32.h. The run form becomes ScreensaverRun in screensaver_run_win32.h. The global becomes loadedSettings. The settings functions become loadSettings and storeScreenSize. The store interface's GetIni, PutIni and FileExists become readValue, writeValue and fileExists. The settings fields become musicSource, repeatTrack, musicFile, chooserFolder and flockHundreds. The timers become mp3WatchTimer_, cdWatchTimer_ and rendererWatchTimer_, with watchMp3, watchCd and watchRenderer as handlers. The music helpers become mp3WatchTick and cdWatchTick. I could have left the classes alone and only added comments, but comments drift from the code, while names show up at every use.

This is purely a rename, so every caller and implementer has to move together. That covers the headers, the settings store implementations, the memory store in the settings tests, and the preview tests that construct the form. Anything that still uses an old name should fail to compile, which makes the compiler the main check. The stored INI keys such as keyBgmKind look like persisted data, so they probably should keep their names; I'll confirm. The existing tests should pass unchanged apart from the identifiers. That includes the preview filling its parent, inheriting its parent's DPI awareness, and refusing non-windows, plus the default settings being loaded. They pin down that behaviour did not move.